Echo suppression only works in one direction of timing. A microphone final is dropped when it repeats remote speech already seen, but when the remote side's words reach the consumer after the microphone's echo of them (for example when the remote segment arrives as a final with no interim beforehand), the echo is kept. It stays in the session transcript and the rolling transcript, and the windows keep showing it. With echo suppression on, such microphone lines should be withdrawn once the remote speech proves them to be echo, from both transcripts and from the windows.

Today the consumer checks each microphone segment against the echo window as it arrives. `is_echo_of_remote` reads `suppress_echo` from the config and asks `is_mic_echo` whether the text repeats recent remote speech. If it does, the final is dropped and `withdraw_echo_interims` removes its interim line from the rolling transcript with `remove_segment`, then emits an empty-text "transcript:segment" of the same id so the windows drop it. Remote segments only feed `update_echo_window`. The check therefore always looks backward. A microphone final that comes before the matching remote text is recorded as a real line and never looked at again.

The fix is to make remote speech able to condemn microphone finals kept earlier. In `is_echo_of_remote`, when a final is not judged echo, I record it in the window with `remember_mic_line`, keeping its id and text next to its time. `remember_remote_speech` then returns a vector: after updating the window, and only when suppression is on, it calls `take_late_echoes`, which yields the kept mic finals that the remote text makes into echo and takes them out of `kept_mic`. Both steps run inside one `echo_window->with` so the update and the lookup see the same state. I also pass the consumer's `EchoScratch` into that function. I considered holding microphone finals back until remote speech could catch up, but that would delay every line the user speaks. Withdrawing afterwards leaves the normal path unchanged, and it reuses the removal message the windows already understand.

Withdrawing needs the session transcript to know which line belongs to which segment. Lines carry no id today, so `TranscriptLine` gains an `id` field, `append_line` takes it (with an empty default for other callers), and `record_segment` passes `kept.id`. `remove_line` deletes the newest line with that id and subtracts its bytes from `total_bytes`. An empty id never matches, so lines appended without an id cannot be removed by mistake. For each late echo, `withdraw_late_echoes` logs it, removes the session line and the rolling segment, and emits the removal for `Speaker::Me`. Triggers that already fired on that line have fired; I am not trying to undo them.

There is a subtlety in the existing interim withdrawal. `withdraw_echo_interims` calls `remove_segment`, which removes any segment of the id. Segment ids may probably repeat across interims and finals, so dropping an echo final must not erase a final line of the same id that was already kept. I switch that call to a new `remove_interim`, which only erases non-final segments, and keep `remove_segment` for the late-echo case where the final line is exactly what should go. I factor the empty-text emit into `emit_removal` so both paths share it.

Edge cases: with suppression off, nothing is remembered and `take_late_echoes` is skipped, although remote speech still joins the window as before. Remote interims also run the lookup, so a mic final can be withdrawn before the remote final arrives. That is fine, because it leaves `kept_mic` and cannot be withdrawn twice. Age and size limits on `kept_mic` live in the echo module and still need a look there. An entry still in `kept_mic` may already be gone from the rolling transcript, in which case `remove_segment` simply finds nothing.

Tests should pin down that `remove_interim` removes an interim but leaves a final of the same id and segments of other ids, while `remove_segment` removes any segment of the id. They should also check that `remove_line` removes only the newest line of an id, fixes `total_bytes`, and rejects unknown and empty ids.